Several test files each carry their own private copy of the same file helpers: write bytes to a path, read a file back, and take an uppercase MD5. The copies have already drifted apart. Only one creates missing parent folders, and some do not truncate. The tests should share one version with a single behaviour.

In this test file, the anonymous namespace defines Grava, Le and Md5. Grava opens with WriteOnly | Truncate and checks that every byte was written. Le returns "<ausente>" when the file cannot be opened. Md5 returns the uppercase hex digest. Other test files have near-identical copies, and they differ in small ways. The update test's Grava opens with WriteOnly only, without Truncate. The copy-file test's Grava calls mkpath on the parent folder first. I am moving them into one shared helper in the test support namespace, which truncates and also creates the parent folder, so every caller gets the most permissive behaviour.

In each file, the local definitions become using-declarations for testsupport::Grava, Le and Md5. The test bodies then stay as they are. The logo test keeps its own lowercase Md5, and another test keeps Md5Minusculo, so those files pull in only Grava and Le. That avoids a name clash with their local Md5. The new support source still has to be added to the test build, which needs a look. Tests that relied on the old non-truncating write, or on a write failing because its folder was missing, should probably be checked too.